The report viewer labels every recovered row or message that is flagged as deleted with a plain "deleted" badge. Some of those records cannot actually be told apart from live data, and calling them deleted overstates the finding. Such items should instead show a badge reading "live or deleted", so readers can judge them correctly. Category tables and message threads both need this.

Today `badge(parent, partial)` always appends a span with class `badge` and the text "deleted", plus a second "partial" badge when `partial` is set. It has two callers. In `renderCategory` it runs for the first column of any row whose `r.item.deleted` is true. In `thread` it runs for each message with `m.deleted`. Neither caller can express doubt, so an item whose status is ambiguous reads as definitely deleted. The data probably needs an `uncertain` flag on items and messages, and whatever produces the report data still needs a look to confirm it sets that flag.

The simplest fix is to give `badge` a third argument, `uncertain`, and choose the text from it. The class stays `badge` and the partial logic stays as it is. Both callers pass `r.item.uncertain` or `m.uncertain`. I am not adding a separate CSS class or a second helper, because the badge's look can stay the same and only the wording is misleading. The badge still appears only when `deleted` is true, so an item marked uncertain but not deleted shows no badge. When `uncertain` is undefined, older data falls back to "deleted". A test should render a deleted item with and without `uncertain` and check the badge text, and confirm that a partial item still gets the partial badge.